The movie writer drives the FFmpeg encoders, scaler and muxer directly: it builds AVFrames, converts BGRA to YUV420P, trims and pads audio, counts AVPackets and picks codec time bases on its own. The player item opens files with FFmpeg calls in the same way. Codec details are therefore spread across public media classes. All media work should go through one internal backend that can report when it is unavailable. Writing movies must behave as it does now: odd sizes cropped, audio gaps filled with silence, and an empty movie rejected.

Today `MovieWriter::State` holds a `Muxer`, a `Scaler` and a packet counter, and each track holds its own `VideoEncoder` or `AudioEncoder` plus a muxer stream index. `openTracks` opens every encoder and registers its codec context with the muxer. `encode` does the codec work inline. For video it crops a source that is one pixel wider or taller than the even frame, converts BGRA to YUV420P into the encoder's next frame, and submits it with a pts in `VideoEncoder::kTimeBase`. For audio it trims samples that fall before time zero, pushes silence when the gap is longer than one encoder frame, and pushes S16 with a default channel layout. `complete` finishes each track through `sinkFor`, fails with `noMediaAppended` if no packet was ever written, and then finishes the muxer. All of this is FFmpeg vocabulary living in a public class.

I want the writer to deal only in pictures, samples and times. It should ask for a backend with `mediaBackend(&error)` and fail on the queue if none is available. It should then ask that backend for a movie encoder at `path_` with `format`. For each track it adds a video or audio track from the settings it already computes, keeping `evenDown` on width and height. It stores the returned index in `encoderTrack` and treats a negative index as failure. `begin(indexAtFront, …)` stays as it is. This structure fits how the player item is moving too: it now asks the backend to probe a file instead of opening an `InputFile`. Wrapping only the encoders while leaving the muxer and scaler in the writer would leave `AVPacket` and pixel formats in the public code, so the whole encode path goes behind one object.

The writer passes raw data across that boundary. For pictures it sends the base address, bytes per row, the source width and height, and the offset converted to a shared picture timescale. For sound it sends the samples, frame count, channel count, sample rate and the offset in seconds. The writer keeps the check that drops a video frame before time zero, and it keeps recording `lastFrameDuration`. Audio trimming has to move into the backend, which is why the signed offset is sent rather than a pre-trimmed buffer. The silence gap, the one-pixel crop, the colour conversion and the packet count must move there as well. I still need to check that the backend's `appendPicture`, `appendSound` and `finish` actually do each of these.

On finish, the writer can no longer finish each track itself. It hands the muxer a single last-frame duration in the picture timescale, or 0 when that duration is not numeric. It takes this from the video track's `lastFrameDuration`. With several video tracks only the last one in the loop counts, whereas each video encoder used to get its own. That probably matters little, since the writer normally has one video track, but I should note it. The `noMediaAppended` error must now come from the backend's `finish`. Otherwise a writer that received nothing would report success.

Besides this file, the backend interface, its FFmpeg implementation and the picture timescale constant need to exist with the behaviour described above. The frame reader's move from `gfx::Image` to a plain picture buffer belongs to the same effort to keep FFmpeg out of the wider code.

Tests should pin down the behaviour that moved. A written movie must decode with the expected size when the source has odd dimensions. Audio that starts late or has a gap must decode to roughly the right length, with silence in the gap. Samples before time zero must be dropped. Finishing with nothing appended must fail with `noMediaAppended`. A missing backend must leave the writer failed with the backend's error instead of crashing.